Every control, including the millions of lightweight items, carries the full set of rarely used parts inline: rectangles, offsets, child lists, paint stages, areas and manager. That wastes memory per item. Controls that never use these parts should not pay for them, and behaviour must stay unchanged.

Today TSmartCtrl holds SC_OFFSET_*, SC_RECT, SC_RECT_MAIN, SC_LIST, scAreaList, scPaintStages and the manager directly. Items pay for all of them even though they mostly need only position, size and flags. I am moving these into a TCtrlParts struct that Parts() creates on first use. It asserts the UI thread and calls ArrangeRects, so the rectangles come back already matching SC_POS and the size. ArrangeRects does nothing until the parts exist. Lists() returns an empty static vector so iteration never forces allocation, and Mgr() falls back to CtrlManager(). Three of the small enums, TAlignSide, TFitMode and TCtrlState, also become uint8_t.

In TThemeResult::ApplyTo the offsets now have to go through control.Parts(). Allocating there is correct, because a theme that sets offsets needs the parts anyway. Tests should confirm the offsets land and that SC_RECT reflects the insets after the result is published on the UI thread.